resver lacks two things. There is no way to turn a text package into a binary package from the command line, so a maintainer wants `resver pack TEXT_PACKAGE BINARY_PACKAGE`. There is also no way to ask which library version the tool was built from, so `resver --version` should print it and exit 0, the way `--help` does, even when the rest of the command line is bad.

Today ParseCommandLine makes one pass over the arguments before `--`, looking only for `--help`/`-h`. It then collects operands and matches them against the kCommands table by name and operand count. Only compare takes two operands, and it stores them in version and package. Pack fits the table once I add a row with two operands and the shape "TEXT_PACKAGE BINARY_PACKAGE". The generic refusal should then report "pack takes TEXT_PACKAGE BINARY_PACKAGE", and the existing check that `--json` belongs only to inspect should still reject `--json` on pack. For the assignment I need a new branch that puts the first operand in package and the second in a new target field on CommandLine.

For `--version` I follow the `--help` pre-scan rather than giving it its own table row, because it has to win over bad usage. I'll note it during the same loop but act on it only after the loop finishes, so that `--help` still wins when both appear. The loop stops at `--`, so a literal `--version` after `--` stays an operand. Parsing allocates too, so the runner should catch exceptions thrown from the parse. The runner also needs RunPack, RunLibraryVersion, and usage text that lists both. The tests should pin down precedence, the `--` boundary, dashed file names for pack, and the exact output of `--version`.